Test helpers for building SNMP messages and Traps are written out several times across the test suites. The robustness, E2E and OID-walking tests each build BER messages, Traps or base-128 arcs their own way. One shared copy of each is wanted, so the byte layouts cannot drift apart between suites.

The robustness helpers keep their own message() and trap(). message() joins the bindings, wraps request-id, two zero INTEGERs and the binding list in the PDU tag, and prefixes version and community. That is the same layout as the message() in another test header, which takes the request-id as a whole TLV and lets the error-status, error-index and version bytes be chosen. The local trap() encodes a different enterprise OID and binding from the header's trap(). Now that the shared support header is going to provide message(), trap() and berArcs(), the robustness version of message() can become a thin adapter. It turns the uint32 id into a TLV through integer(), passes status and index as 0, and builds the version TLV from the byte.

I drop the robustness trap() and its declaration and fall back on the shared one. The comment in the robustness header has to say that trap now comes from support. The call goes through ::message so that name lookup reaches the global helper instead of stopping at the namespaced one, which takes five parameters and could not accept this call. The message bytes for existing callers must come out identical, and the Trap tests should still pass with the shared Trap, since they probably depend only on the PDU tag.